The spin engine gets its clock and random numbers from the ui layer, and the high-low card game, the payout/settle code and the sound cues do the same. Timing, randomness, number formatting, sound playback and file helpers are not user-interface concerns. Engine and card-game code should not depend on the ui layer for them. It should be able to build and run without any window code.

The spin file includes "ui/clock.h" and "ui/random.h". WaitForFrame paces frames with ui::clock(), calling sleepUntil and tickMs. ComputeSpin reseeds and draws the blur values through ui::rng(). PlayFrames starts its timer from ui::clock().tickMs(). None of this touches drawing, so these helpers belong in a core layer that the engine can use without pulling in ui. I am moving the include paths and namespace to core rather than writing thin engine-side wrappers. Wrappers would leave the real dependency on ui in place and just hide it. The call signatures stay the same, so the spin logic does not change: the same sleep target, the same due computation, the same reseed-then-draw order.

The rename has to happen everywhere together. The settle code, the high-low game, the cues file (Wait, Fallback, soundPlayer, pathIn, readFile, trimBlanks, Bytes) and the wav duration tests all switch from ui:: to core::. The build files probably need the headers moved too. Anything else still naming ui::clock or ui::rng needs a check. The existing tests, such as the wav duration and truncated-header cases, should pass unchanged under the new namespace. That shows behaviour is the same and only the location of these helpers has changed.